Handles at the very top of the 64-bit range break things. A file can carry a handle or $HANDSEED near the maximum, so the seed overflows, new objects can get handle 0 or a taken handle, and written files can repeat handles. Such databases should keep working with unique handles, and handles too large to allow should be rejected with a clear error.

Today `ObjectTable::Add` hands out `seed_` whenever no handle is given. A given handle is refused only when it is already taken. The DXF reader sets the seed to one past the highest handle, and `highest + 1` can wrap to zero. The writer's `NewHandle` just returns `next_++`, with no check against the table. I reserve the top value: the largest handle is `UINT64_MAX - 1`, so the seed always has room above every handle. Once the seed passes that point, `Add` takes the lowest free handle, and `lowestFree_` remembers where the search left off instead of starting over each time. I don't want to renumber objects. The reader must reject out-of-range group 5/105 handles, citing the value and the limit, and must skip them when it computes the seed. The writer must skip 0, out-of-range values and taken handles.

A test should check that handle `FFFFFFFFFFFFFFFE` loads and that later objects then fill the low gaps. It should check that `FFFFFFFFFFFFFFFF` fails to load with the message. It should also check that writing such a database gives every record a distinct handle.